While a replay is being watched, the pace keys do not seem to speed it up: it plays at the speed it was recorded. The viewer should be able to hurry a replay and bring it back to normal pace, as in live play.

My reading is that the play screen moves one recorded frame forward per update, whatever `fast_flag` says. The pace keys probably never reach a replay anyway: the recording step keeps the arrows, Escape down and the left button, and drops Space, p, Escape up and mouse motion. So p and Space belong to the viewer, and they should set how fast the watched frames go by. I won't scale each frame's stored time step to get the speed. The simulation has to see exactly what was recorded, or the replay drifts. Fast mode should instead play two recorded frames in one update, and normal pace should play one.

I also have to check how p interacts with pause here. The earlier p in this test probably leaves the screen paused, so one more p is needed before play resumes in fast mode. The loop has to stop cleanly when the frames run out partway through a double step. The test loads five identical frames and checks the watched-frame count. It should be 2 after one hurried update, and 3 after Space and one more update.